The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the loadFile signature, the code-page call after loading, and one-line function bodies like toUtf8. Include blocks are out of sorted order too, for example editor/page_encoding.h sitting ahead of base/text_bytes.h. This makes reviews noisy, because any later edit that triggers the formatter pulls in unrelated reflows. Bring this file and its neighbours into line with the formatter without changing any behaviour.

The editor byte-loading file works but does not follow the formatting configuration. The include of editor/page_encoding.h comes before base/text_bytes.h, which breaks alphabetical order within the project-include block. The loadFile declaration packs the editor, path and accept callback onto one long line. The SCI_SETCODEPAGE call, whose ternary chooses SC_CP_UTF8 or 0UL depending on ok and readAsUtf8, is also a single overlong line. And toUtf8 is written as a one-line body. Any future touch of these lines by the formatter would mix whitespace churn into a real change, so I want to settle it now in one pass.

I apply the formatter's output rather than hand-tweaking, so the result stays stable when the tool runs again. I swap the two includes, break the loadFile parameters with the continuation aligned under the first argument, wrap the code-page call after its first argument, and expand toUtf8 into a normal braced body. I leave the logic alone: the ternary stays one expression, the same Scintilla messages go out in the same order, and the clear-on-failure and undo-buffer steps keep their place. The same pass reaches the test file, the tag-command file, the colour-style code and the program-folders code. It reorders their includes and wraps long calls and lambdas. Those edits probably need only a glance to confirm nothing but whitespace and include order moved.

Since nothing observable changes, no new test is warranted. The existing editor-bytes tests should still pass unchanged: the byte-exact round trip, the code-page check, the declined-load callbacks and the Latin-1 replacement. The build should compile cleanly with the reordered includes, which checks that no header depended on the old include order.